Reports can print the wrong time for the hour that repeats when daylight saving ends. In São Paulo, 23:30 on 16/02/2019 happened twice, once in summer time and once an hour later. Once one of the two has been printed, the other comes out with the first one's text, so a zone name or offset in the format is wrong. Each instant should print its own text. Date-times that are not local time, which timestamps now are, should also get the speed of the cache.

Today formatDateTime caches only values whose timeSpec is Qt::LocalTime. It keys each of its 64 thread-local slots by the wall date's Julian day, the milliseconds since midnight and the format. In the repeated hour, two different instants share that wall date and time. They hash to the same slot and compare equal, so the second one gets the first one's text, which matters once the format includes "t". Timestamps without time zone are now going to be read as wall times in UTC, so that a time skipped by a daylight-saving jump stays valid. Under the current guard they would always skip the cache and go through the locale every time.

I want to key the slot by the instant, toMSecsSinceEpoch, together with offsetFromUtc. The offset tells the summer reading from the winter one, and the key works for any time spec, so the guard becomes just isValid. Invalid values still go straight to the locale. A fresh slot holds instant 0, offset 0 and an empty format. A valid UTC value at the epoch with an empty format would match it and return the null text, so the hit test also requires the slot's text to be non-null. A test should build the two 23:30 readings from UTC, check that they share a wall time but not an offset, and format summer, winter, summer in that order. Each result must equal QLocale's own text for that value.